The photo pages and the web view each carry their own copy of the rule for which addresses may be fetched: https always, plain http only from this machine. The two copies can drift apart. Both places should follow one shared app-wide address rule.

Today this file has its own `mayDownload`, which allows an address that starts with "https://", or one that starts with "http://" when `Settings::isLoopbackAddress` accepts it. `download` checks it before going to the Process's HttpClient. The web view's `mayLoad` repeats the same two-part test. Duplicated policy like this drifts: tighten one copy and the photo path still loads what the web view refuses. So I'm moving the test into a shared `AddressRule` in foundation and calling `AddressRule::isPermitted(url)` here. I'm not keeping a thin local wrapper; a single call site doesn't need one.

With that, the Settings include goes, since nothing else here seems to use it, and `AddressRule.h` takes its place. The web view changes too, though it keeps `mayLoad` as a thin wrapper over `AddressRule::isPermitted`. The photo path should behave as before, though I still need to confirm that `isPermitted` treats scheme case and loopback exactly as the old inline check did. A test should pin down that https passes, that loopback http passes, that remote http and other schemes fail, and that a refused address calls `done` with nullopt and makes no request.